Job artifact handling in the PDF translator has two problems. First, a damaged translations or units file in one job makes the start-up reconciliation pass fail outright, so every other job is left unreconciled. The pass should record that job's error and go on with the rest. Second, artifact files are read no matter how large they are. A file over the allowed size should be refused before any of it is read, with a clear "file too large" error.

Right now, when `ReconcileJob` hits a decode error in one job's artifacts, the whole-store `Reconcile` returns that same error and stops. The existing test checks for exactly that: the call fails and the error text matches. One corrupt job should not block recovery of the others. So I want `Reconcile` to succeed and to carry a per-job map of errors, keyed by job ID, that I'm calling `unreadable`. The test will then check that the job's ID is in the map and that its error text matches what `ReconcileJob` reported. I'd rather collect the errors than log them and move on, because the caller and the tests can then see which jobs were skipped and why.

For size, I want a `kMaxArtifactBytes` limit on translations.jsonl and units.jsonl. The check should run on the file's size before any bytes are read. The error text should be "pdftranslator: decode <name>: file too large", in the same prefix form as the other decode errors. The limit and its exact value live in the store's header. To test it I'll use `::truncate` to make a sparse file at limit plus one, which needs `<unistd.h>`. That checks the size logic without writing real data. I'll loop over both file names and unlink each one afterwards so the second case starts clean. I probably also need to make sure the existing checks on regular files and overlong lines still run in a sensible order with the new one.